Each mail account's connection protection is currently decided only by its port. Port 995 for POP3 and port 465 for SMTP get TLS from the start, and every other port gets a STARTTLS attempt. Users cannot say that a server needs SSL/TLS on an unusual port, or that it offers no encryption at all. I want a per-account "Connection security" choice for POP3 and SMTP (SSL/TLS, STARTTLS, None). Accounts saved before this choice existed must keep the security their ports imply. A password should go out unencrypted only after the user agrees, and only once per account per run.

Today an account row holds name, address, servers, ports, accounts, passwords, SMTP type and a last-updated stamp, and nothing about protection. `acceptForm` copies the form into the active account and sets `authType`. `selectAccount` reads the row. `current` builds the form from the table. None of them carries a security setting, so whatever connects can only ask `securityFor(protocol, port)`. That is the whole problem: the port decides, and the user has no control. I am also folding the old opportunistic STARTTLS case into a plain `StartTls`, which `securityFor` returns for every port that is not an implicit-TLS one.

The choice is stored as two fields appended after `LastUpdatedField`: `PopSecurityField` and `SmtpSecurityField`. They hold the display names ("SSL/TLS", "STARTTLS", "None") rather than numbers, so the table stays readable and matches what the box offers. Older files have these fields empty. I am not migrating them when the table opens. Instead, one reader, `storedSecurity`, takes the named value if it parses and otherwise falls back to what the stored port implies. It picks the protocol from which security field it is given. `current` and `selectAccount` both go through it, so an old row looks and behaves as before. `addRow` writes the port-implied names explicitly for a new row, so fresh rows are never ambiguous.

The display fallback creates a trap in `storeChangedBoxes`. An old row shows "STARTTLS" in its box while the field itself is empty. A plain string comparison would call that a change, and merely visiting the row would write it. So the security comparison sets the shown name against the `storedSecurity` of the row, and only when the name is one we know. Likewise `takeBoundBoxes` writes a security field only when the box holds a known name, the same way an unknown SMTP type is left as stored. On the form side, `chosenSecurity` turns an unknown or empty name into the port's implied security. This keeps forms built without the new members (they default to empty) working, which the test helper now relies on.

Then there is the consent. `sendsPasswordInClear` says whether connecting would expose the password. For POP3 that is whenever security is None, since POP3 always logs in. For SMTP it is None security together with simple login, because with authentication off no password is sent. The active account carries `clearLoginConfirmed`. The connecting code still needs a look, so that it refuses with `kClearLoginNotConfirmed` when the flag is false and the login would go in clear.

The consent is remembered per account name for the run, in `clearLoginNames_`. `selectAccount` records `selected_` and restores the flag from that set, and `confirmClearLogin` adds the selected name and sets the flag. An account accepted straight from the form has not come from the table, so `acceptForm` clears the flag. That means a freshly edited account asks again. I prefer this to carrying a stale consent across an edit that may have changed the server.

Tests should pin down several things:
- Every security round-trips through its name, and the name list is in order.
- Case-different or empty names do not parse.
- The `sendsPasswordInClear` table covers every combination, including SMTP with None security but no authentication.
- An old row with empty security fields reads as its port implies and is not stored as changed when left.
- A chosen None on a nonstandard port survives save and reselect.
- Sending without consent over an unencrypted link is refused before the password is sent, while the same send with consent goes through.